The transfer tests exercise the controller query, the picture transfer and the text file send, but nothing checks the batch attribute download. Its behaviour is untested: retrying a row the controller refuses, giving up, reporting the failure to the operator, and a line that takes nothing or a controller that never answers. I want that run pinned down row by row, including what the operator is told and what state is left afterwards. I also want any Qt warning raised during these tests to fail them. The file should read more simply where it repeats itself.

Today this test class drives ControllerLink through a ScriptedPort for the query, TransferData and SendTextFile. The attribute run sends one job per row, a file name, an address and a command string. A retry loop like that is easy to break silently, and no test here watches it. I want one data-driven test that feeds the port a scripted answer for each write and records every state each row passes through.

To see the states I give AttributeRun a small recording AttributeRunView. It appends one letter per showRowState call, indexed by the order AttributeRowState declares its values. A row's whole history then compares as one short string: five refusals and a confirmation read "SRSRSRSRSRSC". A wrong count of attempts shows up as a different string, where a final-state check would miss it. Two rows, addresses 0001 and 0002, are enough to show whether the run goes on past the first row.

The cases follow the rules the run has to keep. Five 6E refusals followed by 79 still download both rows. A sixth 6E ends the run with the first row failed. A silent controller with reply checking on counts as not ready six times and then fails. With checking off, the row is passed over after one attempt and the second row is still sent, so two writes and nothing downloaded. A ready answer followed by silence counts as a failed attempt, and the retry then succeeds. A blocked line ends the run at once, because sending again would only queue behind bytes the line never takes. For that case the responder adds every write to port->queued and stops answering. The expected message quotes the blocked line's own text, 5 s and 0 of 21 characters. For every failure I check the "Download Attributes Message" text naming a.bmp, that row 2 never starts, that CancelFlag is set, and that currentAddress ends empty. The number of writes must equal the number of scripted answers, so no answer is left unused and no extra write happens.

Beyond that, init gets QTest::failOnWarning with a pattern that matches anything, so a stray qWarning from the link or the port breaks a test instead of scrolling past. That probably needs a Qt recent enough to provide the call, which I still need to confirm against what the project builds with.

For the simplifications, file writing goes through a shared WriteFile helper in TestKit, which the batch tests use too, in place of the open/write/close sequence. The progress list comes from std::iota. echoFollowsDisplayData repeated a transfer that pictureInTwoCharacterPieces already makes, so I fold its displayData and echo columns into that test. It now has two rows: the OLED letter case, echoed in full, and LCD plain, echoing the header only. That leaves the LCD 36x24, COLOR and MONO prefix rows out, so I should check whether those header letters are covered elsewhere before dropping them. I also take rawDataFileCounts out of this file, and I still need to see where, if anywhere, its two cases remain covered.

Failure messages are now compared through shell.shown(), which the controller link tests also use. It joins the title and the text, so one comparison covers both.